The test helper that answers modal dialogs only clicks OK on a message box. A question box with Yes/No gets rejected instead of confirmed. Its informative text is also never recorded. Tests need yes-style boxes confirmed by default, and they need to check both the main and the informative text of every box seen.

Today ModalAnswerer::Accept asks a QMessageBox for its Ok button and clicks it if there is one. A box that only offers Yes and No has no Ok button, so it falls through to whatever Accept does for other widgets, which is probably a reject. That is wrong for a confirmation prompt a test wants to get past. Looking up Yes only when Ok is absent keeps behaviour the same for ordinary OK boxes. If a box has neither button, it still goes down the old path. I prefer this to a caller-supplied answer for each test, because Yes is the natural default and the header comment can simply say "OK (or Yes)".

Poll records each box as a SeenBox with its class name, title and text. SeenBox is gaining a detail field, so its brace initializer needs one more empty slot, and Poll fills detail from informativeText() for message boxes. In the same header, m_current becomes a QPointer. A box deleted after it is answered could otherwise leave its address to the next box and be mistaken for it. Tests should pin down that a Yes/No box gets Yes clicked, and that detail holds the informative text.